Log uploads can lose entries or send them twice. Once an upload has taken the stored logs and its preparing state is ended, for example by the start of location updates or by a failed send, a later confirmation wipes the whole store, including entries logged after the batch was taken. In the other order, entries kept pending from a failed upload are put back after a retry that already carried them, so they go a second time. Every logged entry should be uploaded exactly once, across failures, retries, late confirmations and restarts.

Today `sendCacheLogs()` returns the stored dictionary and sets `preparing`. Entries logged while preparing are persisted and also copied into `pending`. `resetLogs()` removes the store outright and, only if still preparing, writes `pending` back as the new store. `resetPreparingLogs()` just clears `preparing` and leaves `pending` growing. That causes two faults. If the preparing state is ended and the message then goes after all, `resetLogs()` sees no preparing state and deletes everything, including entries logged after the take. If a batch fails and is taken again, the store already contains the pending entries. The retry carries them, and the stale `pending` then restores them after it goes, so they are uploaded twice.

The fix I want is to remember which keys the batch actually held. I'll record the keys in the state when the batch is taken and clear `pending` at that moment. Then `resetLogs()` erases exactly those keys through `store->update`, rebuilds `storedKeys` from what remains, raises `highestKey` to at least the highest remaining key, and nulls the store when it ends up empty. With no batch recorded, it removes the whole store as before. It also clears the batch, `preparing` and `pending`. `resetPreparingLogs()` drops `pending`, because the store holds those entries and the next take carries them, but it keeps the batch keys. That way a late confirmation still removes only that batch. A new take replaces the keys. `resetProcessState()` must clear them, so after a restart the failed batch simply remains in the store.

A second take while one batch is out returns nothing. However, the start of location updates can end a preparing state and let a second take overlap the first. I also need to serialise `sendPreparedSDKLogs` from take to settle.

The old test that pending outlives the end of preparing no longer holds. Instead I want a table-driven test that runs step sequences: logs, takes, fails, late "went", back-to-back failures, and a restart. Each should assert that every logged message is uploaded exactly once once the store is drained.